When the serial port closes while the link waits for an acknowledgement byte, or when the program is asked to end during that wait, the wait still runs until its seconds-based timeout. The ack waits should give up as soon as no answer can come or shutdown is requested.

Today `Send_Receive_Ack` loops while `bytesWaiting()` is zero. It pumps events with `waitForEvents(kPollSliceMs)` and leaves only when a byte arrives or the `SecondDeadline` is reached. `GetAckByte` checks `isOpen()` once before the loop and then sleeps in `port_.waitForBytes`. If the port closes after that first check, both waits keep polling a dead port until `kAckTimeoutSeconds` passes. `GetAckByte` runs no events while it waits, so a pending end request also sits behind the timeout.

I will move the closed-port test into each loop so it is checked on every slice. In `GetAckByte` I will also test `events_.endPending()`, because that wait never yields to the event loop. `Send_Receive_Ack` does pump events, so it only gets the `isOpen` check. This matches the blocking-only end check in `PacketReceiver::waitForByte`. The one-time check before the loop becomes redundant, assuming a closed port reports zero bytes waiting, which still needs a look. Tests should cover four cases. A port closed mid-wait returns false well before the deadline. An end request makes `GetAckByte` return false. An ack byte that arrives normally still returns true. A plain timeout still returns false.